The list tab's "htmlタイトルGET" context item and the "htmlに書き出し", "htmlに書き出し(Frame)" and "htmlに書き出し(その他画像)" menu items are still placeholder commands that do nothing. Users need them to fetch page titles and write index pages for the listed files, as the menus promise.

Today these four entries are created with addPendingCommand, so they show up in the menus but are not wired to anything. The menu test pins that down with a false in the last field for each of them. I am giving the form a handler per entry: htmlGET1Click, html1Click, htmlFrame1Click and html4Click. The three writers share one frame. The user picks a path in the SDg save dialog, and cancelling ends the whole thing without writing. The writer then builds and saves its page or pages, and ShowWrittenPage(pagePath) follows. That step probably opens the browser when the html2 option is on, which still needs checking. I pass each writer's page-building as a std::function into writeIndexPage, so the dialog, cancel and show steps are not copied three times.

The last chosen name is kept in SDgFileName and offered again the next time, by every writer and not just the one that used it. That is why the fake services now record the lastName passed to each save dialog. Tests should cover several things. The menu entries should now count as wired. A cancelled dialog should write nothing. A second export should offer the name chosen the first time. The jpeg writer, html3, stays a placeholder for now.